Running the benchmark binary with --instructions and no explicit filter is supposed to cover the repaint benchmark with argument 1, every openWindow benchmark and madeInForm1:1. The repaint part of the default filter probably matches nothing now, so the default instruction count leaves repaint out. The default should select it again.

When --instructions is the first argument and no filter follows, main hands bench::printInstructions the default pattern "repaint:1$|openWindow|madeInForm1:1". The "$" anchors the match at the end of the name. That only works if the repaint benchmark's full name ends right after "repaint:1". The openWindow benchmarks are registered with Iterations and UseManualTime, and if repaint is set up the same way, the framework probably appends further "/..." parts to the name. The anchored alternative then never matches, while the unanchored openWindow and madeInForm1:1 alternatives still do.

I want to keep the intent of the anchor, which is to select argument 1 and not, say, 10 or 100. So I anchor on the following "/" separator instead of the end of the name. I still need to check how repaint is registered, and whether any repaint variant's name has no trailing "/" part, because that variant would no longer match. A test should pin down that the default filter selects exactly the repaint:1 benchmark, all openWindow benchmarks and madeInForm1:1.